The cipher code pulls in the settings-backed secrets module only to supply the database and table passwords, so a pure DES/hex routine depends on configuration storage. The password accessors should live with the secrets they read, leaving the cipher free of settings.

Today the cipher source includes core/Secrets.h only for three helpers. TablePassword and PlainTablePassword both return Secrets::tablePassword(). DatabasePassword runs HexDecipher on Secrets::dbPasswordEnc() with Secrets::cipherKey(). Everything else in the file is plain DES and hex work that needs no settings. This inverts the dependency: the low-level cipher knows about the settings store, while the secrets layer is the natural place to know about both.

I'll move the three definitions next to the other Secrets accessors, keeping their bodies unchanged. Their declarations and comments move from the cipher header to the secrets header. I'm not folding them into the Secrets class, because that would rename every call site. Keeping them as free functions in namespace vh means callers only need an extra include of core/Secrets.h. I'll add that include to each caller that currently relies on core/Cipher.h for these functions, and the secrets source must be able to see HexDecipher. A test should check that DatabasePassword still equals HexDecipher of the stored value with the stored key, and that both table-password names return the same value.